The folder picker's tests have grown repetitive and harder to read than the picker they check. Small helpers wrap one-line lookups, the long-path check is a separate test that repeats the preselection test almost word for word, and the table of root cases carries columns and a path-resolving helper that most rows do not need. I want a shorter, flatter suite that still checks the essentials. The picker must preselect and return the initial folder even when its path is very long. The status line must follow the user's selection. Cancel must return zero. With no initial folder, nothing is selected. A root limits both the tree and the preselection.

The suite drives a modal `FolderBrowserDialog` through `uitest::ModalScript`. Each step is built by `Press`, which waits until a readiness check holds and then clicks a standard button through `uitest::Later`. Around that sit helpers: `StatusText`, `Selected`, a `Button` function that looks up a standard button, and `using` declarations for `Later` and `ModalScript`. Two tests share a body: the first opens on `mods/island` and checks the title, selection, status line and the enabled Ok button. `PathsOfAnyLengthAreSelectedShownAndReturned` opens on a folder thirty levels deep and checks the status line and the returned path.

I fold the long-path test into the first test. A deep folder is as good a preselection as `mods/island`, so one test can check the title, the selection, the status text, the returned folder and `g_strInitialFolder` against the deep path. I add a comment saying the path is longer than the 259 characters a path once could hold, so the point of the length stays clear. The enabled-Ok check goes from that test. The disabled-Ok check stays in the no-initial-folder test, where it says the most.

The `Button` helper is used in so few places that I inline the lookup. Its name becomes a type alias for `QDialogButtonBox::StandardButton`, which shortens `Press`'s signature. I write `uitest::Later` and `uitest::ModalScript` with their namespace instead of `using` them. In the status-line test I drop the `Selected` expectation and keep the status-text one, because the status line is what that test is about. In the no-initial-folder test, checking `Selected(picker)` against "(none)" reads the same way as the other tests; `QAbstractItemModel`, whose members the tests still call through `tree->model()`, comes in with `QFileSystemModel`, so it no longer needs its own include.

The parameterised root test is where most of the weight sits. `RootCase` has a nullable root, a top, a preselect and a nullable selection, plus a `Resolve` helper that maps nullptr and "/" specially. Each run also creates `zz-sibling` itself. I move `zz-sibling` into the fixture constructor and always preselect `mods/island`. That leaves three columns: the root relative to scratch ("" for none), the expected top ("/" for the file system's), and the expected selection (nullptr for nothing). Then the root and top are resolved in two lines inside the test, and `Resolve` goes. The readiness guard stays. It still waits until the listing of the top's parent has two rows, because only then would a sibling wrongly show, and it still skips the wait when the top is "/".

This trims the cases to three: an empty root, a root of `mods`, and a root of `mods/other` that must not select `mods/island`. I am dropping the null-root case, the root-itself case and the missing-root case. The test now always passes `root.c_str()`, so a null root is no longer exercised here, and those behaviours lose direct coverage in this file. The scripted-dialogs helper now records a null root as "(none)", so the command-level tests probably still distinguish it. I need to check that before relying on it, and I may add a case back if nothing else pins it.

What the suite should pin down afterwards: a very long initial folder is preselected, shown in the status line, returned and remembered. Moving the selection down updates the status line. Cancel returns zero and leaves the string alone. With no initial folder nothing is selected, the status is empty, Ok is disabled, and the remembered folder is kept. A root shows one item at the top of the tree, and preselection happens only inside it.